At its least size on a small screen, the companion observe window gives its colour legend less room than the legend's rows need, so the rows are clipped. The window should still fit the screen, with the charts' texts whole and the legend uncut.

The legend draws its rows at fixed places. Whenever it gets less width or height than its sizeHint, the rows past the edge are cut off. At the companion's least size the charts probably take that room. Both the rent diagram and the series chart keep Qt Charts' default margins. ChartMinimum also adds a generous Around and LegendMarker allowance on top. The charts' minimums therefore come out larger than they need to be, and what is left for the legend is squeezed.

Rather than grow the window, which must still fit the screen, I narrow the chart margins to 8 on each side. ChartMinimum will read the real margins from the chart and shrink its own allowances to match. The freed room goes to the legend. In ShowObserveWindow I also take a pixel off the available area's right and bottom edges, because at fractional zoom Qt rounds the frame and the size separately. The existing least-size test should further pin the legend's width and height at no less than its sizeHint, alongside the no-cut-text checks.